Two routing setup paths fail silently on errors. When a link-state view is created but copying the loaded network's links into it fails, the half-built view stays around and gets used. Some path-set operations can also allocate without any error being reported. A failed link copy should leave no view behind, and these steps should not allocate where no code reports failure.

In viewOfPair, once the view is allocated I set created to true and ignore the result of network::copyLinks. If the copy fails, the caller gets a view with missing links and routes on a network that isn't there. The reporter probably already logs code 20 there. Now I check copyLinks' result. On failure I call network::discardNewestView on process.views and return nullptr, and only then set created, so callers never think a view was built. I still need to look at whether discardNewestView exists and pops the front entry that view points to.

In findCandidatePaths, a local PathSet gets filled and then moved into source.paths. Building that local set can allocate, and that failure is unreported. Since the new source's set is empty, I bind found by reference to source.paths and search straight into it. Likewise, freePathSet's swap with a fresh PathSet becomes clear plus shrink_to_fit, because freeing must not fail. Tests should check that a copyLinks failure leaves process.views unchanged, created false, and the result null.